When a completed recording segment is remuxed but queueing its MP4 fails, the segment ends up in two files on disk at once, the Matroska original and the MP4. Each segment should exist as exactly one file at any moment, with the MP4 durable before the Matroska file goes. A failed queueing should still be retried by the next scan from the MP4 alone.

Today queue_completed_segments walks the segments after the last one queued and stops at the first missing .mkv. For each segment it remuxes the .mkv to .mp4 and then queues the job. If the enqueue fails, both files stay, and the next scan redoes the remux from the .mkv. A crash at that point, or the new startup recovery of leftovers, would see the segment twice. I want the .mkv removed as soon as the MP4 is fsynced, before queueing. A later scan then has to accept a segment that has an .mp4 but no .mkv as "already remuxed" and go straight to queueing it, instead of stopping at the missing .mkv. I also need to compute is_last after that branch so it applies to both paths.

The existing test, EnqueueFailureIsRetriedByTheNextScan, currently asserts that the .mkv survives the failed enqueue. That assertion has to flip. After the failure the .mp4 must exist and the .mkv must not. Once enqueue_fails is cleared, the retry should still produce two requests, which shows the scan picks the segment up from its MP4.